The GUI test helper that runs a dialog modally under a script can hang or misbehave on Windows. After a script has already ended the dialog, wxMSW still reports the dialog as modal, so the helper ends it a second time. Tests should behave the same on every platform.

RunModal queues a CallAfter that runs the script and then, if the dialog's window still exists and IsModal() is true, calls EndDialog(kStillOpen). That way a script that forgets to close the dialog does not leave DoModal blocked. The check assumes IsModal() turns false once the script has ended the dialog. On wxMSW that is not so: the dialog stays modal until its modal loop returns. The guard then fires anyway, and a second EndDialog probably overwrites the code the script chose. The fix is also to require IsShown(), because an ended dialog is hidden at once on every toolkit. I will keep the window in a local wxDialog pointer, which needs wx/dialog.h, and add a comment explaining the quirk.

PumpEvents goes too. The tests that used it are changing alongside, for example the acceleration tests, which now run the decoy server through CServerProcess. Before removing it I still need to confirm nothing else calls it. A test should pin down both paths: a script that ends the dialog with its own code gets that code back from DoModal, and a script that does nothing gets kStillOpen.